The channel sheet can only travel as an Excel 97-2003 workbook today. Many operators edit in tools that prefer CSV, and they need to open and save a channel list as a .csv file that round-trips without changing a byte. A CSV that does not parse should be refused with its line and field. Someone who hands over a newer .xlsx or an .ods file, under any name, now gets only "not a readable workbook" or a channel-file error. They should be told which format it is and how to save it instead. Workbook messages also need to be translatable.

Today the workbook file holds everything about the sheet. WriteChannel fills a row of cells. LeadingNumber, CellText and NumericCell turn a cell back into a number, RangeOf gives each field's limits, and ReadName fits the name into the record. ReadChannel builds a record and notes the first refused cell. ImportChannelWorkbook reads every row into records first and clears the table only when none is refused. None of this is tied to the .xls container, but it is all private to this file, so a CSV reader would have to copy it.

So I am moving the cell-level work into a separate ChannelSheet unit. channel::FillSheet writes the header and the rows into a Worksheet, and channel::ReadSheet reads one back into the database, with the same rule: clear and append only when nothing is refused and no names are refused. RangeOf goes next to the column table in SheetColumns. It is still needed here to word the "outside %6 to %7" message. The CSV code can then load its text into a worksheet and reuse the same reader. Export and import in this file shrink to opening the book and calling those two. I'd rather do this than give CSV its own parallel reader, where the number parsing and range checks would drift apart.

For the newer formats, both .xlsx and .ods are zip archives, so they start with "PK\x03\x04". An OpenDocument file stores its mimetype entry first, so I look for "application/vnd.oasis.opendocument.spreadsheet" in the first 100 bytes. Any other zip handed over as a spreadsheet counts as OfficeOpenXml. OtherSpreadsheet takes a span of bytes and is public, because the document's plain channel-file path also reads whole files and should catch a renamed .xlsx. Here I only check after Load has answered NotCompoundFile, so I only re-read the file when it is already known not to be a workbook. Export also has to refuse to overwrite such a file. Otherwise we would replace someone's .xlsx with a fresh .xls.

RefusedCell grows CSV faults: UnterminatedQuote, QuoteInField, TextAfterQuote, TooFewFields and FieldTooLong. It also gets a textLine flag, so that row means the line and column the field. RefusedCellText then picks between the sheet/row/letter form and the line/field form. Fields are shown from 1, columns as letters. Anything that is not a value fault, or whose column is past kColumnCount, goes to the CSV fault text, so the Columns() index can never run out of bounds. For TooFewFields, found carries the count. The CellRefused message now says "the channel sheet" and "the file" so it fits both formats. Every WorkbookMessage string gets wrapped in CF_TR_NOOP under the "Document" context, and the header says so.

The CellRefused text loses its specific wording, and I need to check that callers or tests matching the old string are updated. The document layer also needs IsCsvPath and IsChannelSheetPath, and open and save need to dispatch to the sheet paths. The CLI needs a --separator option accepting comma, semicolon and tab.

Tests should check several things. Converting a sample to CSV with each separator starts with a UTF-8 BOM, then "ProgramNum" and the separator. Converting it back gives the original bytes, for a single-tuner model and a two-tuner one. A CSV used alone reports the same unresolved satellites as a workbook, and with --yes it gives the same output. A zip with the ODS mimetype reports OpenDocument, and any other zip reports OfficeOpenXml, both on import and through the channel-file path. Each malformed CSV fault names the right line and field.